The mixer's init entry is the only one of its entries without C linkage. Create, destroy and the model entry are all exported under `nuv_mixer_*` names. Init exists only as a C++ function in a namespace, so a host or test cannot reach it by a stable exported name. The starting-value computation also cannot be run apart from the block record. I want the init entry exported as `nuv_mixer_init`, beside the other mixer entries. I also want the computation of the mixed stream and outlet flash starting values to be callable on its own, given the record's items. Behaviour must stay the same.

Today `kest::mixer::init(block, mode, status)` is the function the mixer's registry group installs as its init callback. It finds the value array through the record's init word (`rec::kInit`, word 43 according to the new header comment) and fills in starting values. When that word is zero it sets the status to 1. Otherwise it sets the status to 0 and writes the mixed product: summed moles, a temperature weighted by flow, the lowest inlet pressure, and compositions mapped by component name. The outlet flash variables get values too. Every other mixer entry has C linkage with a `nuv_mixer_` prefix, so init is the odd one out. Anything outside C++ has to go through the registry table to reach it.

My plan is to export init directly as `nuv_mixer_init` with the same signature. I will then point the `kMixer` group at it instead of at `mixer::init`. I could instead keep the namespaced function and add a thin exported wrapper around it. That would leave two names for one entry, and nothing gains from the C++ one. A straight rename keeps the set of entries uniform.

I will also split the arithmetic away from the record walk. `nuv_mixer_init` keeps the record-level checks: no value array gives status 1, and the mode is never read. The work function takes the record's items explicitly: nvar, the value array, inlet count, thermo words, phase and free-water flags, ids and counts, stream limits, units, conversion factors, options and message units. The rule I will document is that values holds exactly nvar entries, with variable k at element k, and that nothing past nvar is read or written. Failures add to the status rather than overwrite it. With that boundary, the mixing and flash fill can be exercised without building a whole block.

Several edge cases must survive the move. When total inlet flow is zero, the product takes inlet 1's temperature and inlet 1's compositions by position. Components beyond inlet 1's count stay zero, and so does an outlet component present in no inlet. Heat and work mixers, and blocks with more than one substream, get nothing, yet still report status 0. Variables that init does not own, such as "Heat loss", must stay untouched. The flash phase flows must add up to the product moles, and the free water phase must be pure water.

In this test file, the heat-mixer test now has to call `nuv_mixer_init` and still expect status 0. The two record-based init tests here, for inlet mixing and the flash fill by name, depend on `kest::mixer::init` and on the record's value-array layout. I am taking them out of this file. Their coverage must not be lost, though. I will need to check that equivalent tests exist against the exported entry or the work function. Those tests should pin down the mixed temperature and pressure, the compositions, the zero-flow fallback, status 1 without a value array, and the sentinel checks that the inlets and heat loss are left alone.

Alongside this, the flash-init warning box is moving onto a shared `out::box` helper, which uses a common box layout with an Error and Warning kind. The both-phase component range clamp is also moving into a shared helper. The mixer init path will probably rely on both. Finally, the registry and every other caller of `mixer::init` need a look so that nothing still names the old symbol.